Every test that enters the private network has to pick its main macro by hand: one variant builds a QApplication, another builds a QCoreApplication. A console-only suite such as the fleet test has to remember to use the core variant, or it ends up depending on widgets. The application type should follow from what the test is linked against, so that every suite uses the same single macro.

Today the header defines PRIVATE_NETWORK_TEST_MAIN_WITH, which takes an application class. It then defines two wrappers on top of it: PRIVATE_NETWORK_TEST_MAIN, which hard-codes QApplication, and PRIVATE_NETWORK_TEST_MAIN_CORE, which uses QCoreApplication. Each suite has to name the right one. The widget-free fleet test currently uses the core variant. The choice really comes down to whether Qt Widgets is linked, and the build already reports that through QT_WIDGETS_LIB. So I want to decide it at compile time inside the header: include QApplication or QCoreApplication to match, and alias the choice as testsupport::TestApplication. The one remaining macro, PRIVATE_NETWORK_TEST_MAIN(TestObject), then constructs that alias. I'll also include cstdio explicitly, since the macro's error path writes to stderr.

Removing the _WITH and _CORE macros means every caller of the core variant has to switch to PRIVATE_NETWORK_TEST_MAIN. The fleet test is one of them, and I still need to search for any others. The edge case I care about is a widget test whose build doesn't define QT_WIDGETS_LIB. It would silently get a QCoreApplication and then fail when it creates a window. With qmake or CMake linking Qt::Widgets this should be defined, but it needs a look. To check the result, a console suite should build and run without linking widgets, and an existing widget suite should still get a QApplication.